The referral form and letter depend on the whole Tdm_1 data module, even though each uses only a few datasets and the server clock. Narrow their dependencies to just what they actually use. That makes the data each document touches explicit, and lets them be built and tested without the full module.

Right now ReferralForm takes a Tdm_1& and hands it to CompanionDocument. It then reaches into m_dm for several things: qry_refForm, brw_syscompanylist and serverDateTime(). ReferralLetter does the same and also reads qry_RFA, brw_docorders and the medicine data. Referrals holds its own m_dm just for brw_syscompanylist. Because of this, every one of their .cpp files includes dm1.h. My plan is to pass the pieces in separately instead. Those pieces are a Connection, a ServerTime, SummaryData, and a ReferralData that holds qry_refForm, qry_refLetter and brw_syscompanylist. The letter also gets MedicineData and OrderData.

CompanionDocument's constructor has to accept db, serverTime and summaryData, and expose m_serverTime and m_summaryData. That is probably happening in the same pass, so it needs a look. The form keeps its own ReferralData& member. Referrals grows a longer constructor that forwards everything, and whoever constructs it has to change too. I'm not changing behaviour here. Tests should pin down that RFDATE and RFTIME are still only filled when null, using the injected server time, and that the company fields still come from brw_syscompanylist.